Several board benchmarks each carry their own copy of the same setup: a 1080p camera-frame image builder and the steps that put a slide and picture on a board, size it to full HD and show it. These copies can drift apart. The benchmarks should share one definition so that they all measure the same board.

The board-frame benchmark builds its board by hand today. It creates an ISlide on the IBoard and inserts it as current, sets an IPixmapItem picture of 1920×1080 with a matching picture size, resizes the widget to 1920×1080 and shows it. It also defines cameraFrame locally: an RGB888 full-HD image filled with a colour, with a white page rectangle drawn at 400,200 sized 1100×700. The text/figure, pen and figure-drag benchmarks repeat this board setup, and most of them repeat cameraFrame too. I want one shared header, included by each benchmark, that holds cameraFrame and a helper that shows the full-HD board and returns the slide.

The helper has to take the board by reference, because IBoard lives on each benchmark's stack and PenBoard owns its board as a member. Returning the slide keeps the existing `slide` uses working. processEvents and the later setBackgroundImage calls stay where they are. The figure-drag benchmark builds its own page image with a different rectangle, so that image stays local. To check the move, the benchmarks should build and give the same frame costs as before.